Some source files do not match the project's formatter output. The call that places the canvas in `placeCanvas` and a candidate rectangle in the undo-button placement are wrapped differently from what the formatter produces. They should match exactly, so format checks pass and later diffs only show real edits.

In `placeCanvas` the `CanvasPlacement::place` call starts on the declaration line and wraps its arguments under the opening parenthesis. That first line runs past the configured column limit, so the formatter breaks after the `=` instead. It then fills the continuation lines with the five arguments. In the undo-button placement code, the second candidate `QRectF` is split across two lines even though it fits on one, so the formatter joins it. I am not hand-wrapping to some other style. Any layout that differs from the formatter's output will just be flagged again on the next check.

Nothing changes in behaviour. The arguments, their order, and the placement of the canvas and mascot stay the same. The same three candidate places are tried in the same order. Other files may need the same reformatting, so I will run the formatter over the whole tree rather than only these two. No new test is needed. Running the format check in CI is what guards this, and the existing placement tests should still pass unchanged.